The option lists in the settings dialog's combo boxes (the current value first, then the choices) are read by hand in the dialog. That reading should match the one used elsewhere, probably the batch converter, so both show the same choices and the same selection.

Today `FillChoiceList` clears the combo box and returns if `options` has fewer than two entries. Otherwise it inserts `options[1]` onward and selects the entry equal to `options.front()`, defaulting to index 0. That rule for splitting the current value from the choices lives only in this function. Any other code that reads such lists has to repeat it and could drift. I want one shared helper that returns the choices from the raw list, and the dialog should use it. I'll include its header.

The dialog keeps its own behaviour around that helper. If the helper returns no choices, the box stays empty. The item whose text equals `options.front()` is selected. With duplicates, the last match still wins because `selected` is overwritten. A test for the helper should cover a list with only the current value and a list where the current value is one of the choices. I still need to check that the helper's result for ordinary lists matches the old `options[1..]` slice, so existing settings look the same.